Commands that sagrin runs can inherit signal state they should not have. The test for the default dispositions only checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are not ignored. sagrin is about to survive SIGXFSZ too, so that a write past the file-size limit fails with an error instead of killing the run silently. A command must still get the default SIGXFSZ. It must also not inherit a blocked signal mask. The test should pin down both, so that collectors' commands keep behaving normally.

At present the test runs a child that sets SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_IGN. It then calls install_interrupt_handler, runs grep for the SigIgn line of /proc/self/status, and checks that none of those bits, nor SIGINT's, is set. That covers ignored dispositions only. Two gaps appear once sagrin begins surviving SIGXFSZ and starts blocking its handled signals around poll. First, a survived SIGXFSZ has to come back as SIG_DFL in a command. Second, a blocked mask carries across fork and exec just as an ignored disposition does, so a command could start with SIGTERM blocked and never die from it. restore_default_signals therefore needs to reset SIGXFSZ and clear the signal mask, and the test needs to prove both.

I extend the child setup. It adds SIGXFSZ to the ignored set and blocks SIGTERM with sigprocmask before installing the handler. It then greps with -E for both SigBlk and SigIgn. In /proc/self/status SigBlk is listed before SigIgn, so I assert that the output starts with SigBlk. I find SigIgn by its offset and assert that it is present. The SigBlk mask parsed as hex must equal zero. Every listed signal, now including SIGXFSZ, must have its bit clear in SigIgn.

I block only SIGTERM because one blocked signal is enough to show the mask is reset as a whole rather than signal by signal. SIGXFSZ is set to SIG_IGN here, not given the survive handler. An ignored disposition is the stronger case, since it survives exec while a caught one does not. Failure messages print the whole output, or the signal number in the per-signal checks, so a mismatch can be read directly.